The view test fixture always creates its view inside its own frame window, so a test cannot put a view under another window. The new balloon-help tests need this, for example to see what happens when the window owning the tooltip goes away. Existing tests must keep working unchanged.

Today MakeView builds a CTestView, attaches it to m_device and always calls Create with &m_frame, so every view a test makes is a child of the fixture's frame. The balloon-help work gives CUIViewWnd a real tooltip. The header says the tooltip belongs to the main window, and that the view keeps m_toolTipWnd to notice when the tooltip has gone with that window. To test this, a view probably has to sit under a window the test chooses, and that window may be destroyed mid-test.

I could add a parent parameter to MakeView. But MakeView already ends with a defaulted rect, so callers that only want a different parent would have to repeat the rect. A fixture member that defaults to &m_frame leaves every existing call as it is. A test can then set the parent once before calling MakeView. I update the comment to match. The parent must exist when Create runs. Because the view belongs to its window, destroying that parent probably also destroys the view, and m_view then points at freed memory, so such tests must not use it afterwards.

Tests should pin down that the default still places views in m_frame. They should also check that a tip given through the new tip argument to CProbeEdit::Record yields a balloon, and how the view behaves once the tooltip's window is gone.